A tile text that contains a line break currently comes out of the CSV dump as a quoted field spread over several lines, so one tile no longer maps to one line. Line breaks should become "?" like the other control characters, keeping every tile on a single line.

By its comment, csvField turns invalid UTF-8 and control characters (C0, DEL, C1) into "?". It also quotes a field that holds a comma, a quote or a line break, so line breaks are evidently let through and kept inside quotes. That output is valid CSV. But one tile's row then spans several lines, which breaks anything that reads the dump line by line, the terminal included. Quoting is the easy path, but I would rather treat CR and LF like every other C0 byte and print "?". Then a reply cannot split a tile's row, and the output keeps one line per tile.

I need to update the header comment to say that C0 includes the line breaks and that quoting is now only for commas and quotes. The implementation and any existing test that expects a quoted newline need the same change. A test should check these cases. A name with LF, CR or CRLF gives a single line with each break byte turned into "?", and no quotes unless other characters need them. A comma still causes quoting. An embedded quote is still doubled. Invalid UTF-8 still becomes "?".